Two Corvane processes (say the app and a command-line run) can import into the same project at the same time. When they do, their writes overlap. A sweep of stale partial files run by one process can also delete the partial files that the other process is still writing, and those files then get recorded as failed. Only one process should write into a project at a time. An import or a resumed secondary copy that finds the project busy should stop before scanning or writing anything. It should tell the user that another import is writing into the project and that they can try again later. If the project cannot be reserved at all, it should say why.

Today, when CopyEngine::arm runs, it resets progress, schedules auto-disarm and calls sweepStalePartials on the project's destination plus its secondary destinations, with no check on who else might be working there. The sweep runs on the worker pool. It skips partials that this process's own in-flight copies have reserved, but it has no way to tell that a partial belongs to another process. startImport is the same: once its checks pass, it cancels the reset and auto-disarm tasks and launches importTask. Nothing stops a second process from doing the same for the same project. Cross-process exclusion is missing.

The mechanism is a per-project lock: ProjectLock::tryAcquire on the database path and project id. It returns an Attempt that carries either a holding, a heldElsewhere flag, or an error text. I give CopyEngine a member projectHold_ that owns the holding for as long as the current task lives. A private helper, reserveProject, either returns the holding or sets an exception_ptr refusal. In the second case it logs at info level when the project is busy and at error level when the lock itself failed. A static lockRefusal maps the attempt to ImportError::projectBusy or ImportError::projectLockFailed. It is static so the command-line path can print the same message without holding an engine-side refusal. telemetryCategory has to learn the two new kinds, "projectBusy" and "projectLockFailed", or its switch is left incomplete.

The check in startImport goes before any scanning or writing. It also goes before cancelTask on the reset and auto-disarm tasks. A refused import should leave the armed state as it was, not cancel the timers and then bail out. On refusal I set listening progress with the volume name and the current time, call fail with the refusal, and return. On success I move the holding into projectHold_ just before setCurrentTask. In endTask the holding is released only when currentTask_ is still the task that is ending. A stale task finishing late must not drop the lock that a newer task holds. launchCascadeResume also writes records, so it reserves the project the same way.

The sweep is handled differently. A busy project is not an error at arm time. If the lock is held elsewhere, arm simply skips the sweep, because those partials are probably the other process's work in progress. When the lock is acquired, the holding is moved into sweepStalePartials and captured by value in the worker lambda. That keeps the lock alive until the sweep ends, even after arm returns. I considered taking the lock inside the sweep itself. But the command-line tool already holds the lock for its whole run, sweep included, and that holding is not handed on. A second tryAcquire from the same process might report the project as held, depending on how ProjectLock behaves within a process, which still needs a look. So the hold parameter defaults to nullptr, and the caller is documented as already holding the lock.

One edge case: arm's holding lives only as long as the sweep. If an import starts while the sweep is still running, reserveProject tries to acquire again in the same process. Whether ProjectLock hands out shared holdings within a process decides whether that succeeds, and I need to confirm it does. The comment on reserveProject speaks of "this process's share", which suggests it does.

Tests should pin down several things. A project locked by another holder makes startImport fail with projectBusy, leaves no task running and writes nothing. The same holds for the cascade resume. arm skips the sweep while the project is held elsewhere. Ending a task releases the lock so another process can acquire it. A lock failure surfaces as projectLockFailed with the system's reason in the message.